AGGREGATE handles function codes 1 through 12 plus 14 (LARGE) and 15 (SMALL). Code 13 (MODE.SNGL) and codes 16 through 19 (PERCENTILE.INC, QUARTILE.INC, PERCENTILE.EXC, QUARTILE.EXC) are reported as "not evaluated", so workbooks that use them cannot be recalculated. All five should be evaluated, with the same option handling for skipping hidden rows, errors and nested subtotals. They should give the same results and errors as the stand-alone MODE.SNGL, PERCENTILE and QUARTILE functions. For example, a list with no repeated number should give #N/A, and a quartile that is out of range should give #NUM!.

At present `aggregate` collects the cells and applies `statistic` for the simpler codes. For 14 and 15 it checks that there are exactly four arguments, evaluates k, collects only the third argument, takes `ceil(k)`, checks it against 1..size, then sorts and indexes. Any other code falls through to `EvalValue::unsupported`. The logic for mode and for percentiles or quartiles already exists, but only inside the statistics file as `mode_of`, `percentile_of`, and the quartile branch of `with_number`. I plan to move it into shared helpers, `most_frequent`, `percentile` and `quartile`, each returning an optional double. Both the statistics file and AGGREGATE will call these, so the two paths cannot drift apart. Writing second copies of the logic would invite mismatches, for example in how a quart just below 0 floors.

Code 13 behaves like the plain list codes: collect from argument 2 onward, then return the mode or #N/A. I widen the k branch to `fn >= 14`, so 16–19 share its argument-count check, its k evaluation and its collection that leaves out k. After collecting, 16 and 18 call `percentile`, with exclusive set for 18. Codes 17 and 19 call `quartile`, with exclusive set for 19. A missing result becomes #NUM!. The `ceil(k)` step for LARGE and SMALL has to run only after that dispatch. The code is already checked to be within 1–19 earlier, so the final unsupported return can become an unreachable blank.

Tests over 1..6 should pin down several results. Mode should give #N/A because no value repeats. PERCENTILE.INC at 0.4 should give 3. QUARTILE.INC at 1 should give 2.25. PERCENTILE.EXC at 0.3 should give 2.1. QUARTILE.EXC at 2 should give 3.5, and at 4 it should give #NUM!. Code 16 with no k should give #VALUE!.